Several tools set up an all-computer race with the same long sequence of preference and reset steps: the race runner, the soak check, the benchmark and the skill test. The copies have already drifted apart. One shared way to start such a race is wanted, so every tool sets up races identically.

The same sequence is written out four times. Each copy calls SetDefaultPrefs, fills gPrefs with track, mode, no human players, opponent count, car count, skill, laps and time limit, and sets gGame.demo and gClock.stepRate. Each then calls ClearDust, ClearTotals, TakeRaceSetupFromPrefs, LoadTrack and ResetCars, and finally sets gGame.state to Race. The copies differ already: RaceAtSkill never sets timelimit. I plan to put one entry point next to TakeRaceSetupFromPrefs that takes a small aggregate of track, mode, cars, skill, laps and time limit. Every caller then becomes a one-liner.

ResetRandom stays with the callers. RunRace and RaceAtSkill call it, but the benchmark does not, and Soak does not call it between races. Folding it in would change their random sequences. The shared code sets stepRate to 500.0, while the race runner, soak check and skill test used kStepRate, so I still need to check that each kStepRate is 500. RaceAtSkill will now pass 60 as its time limit, so I should confirm this does not matter for checkpoint mode, or that it matches the default. A test should pin down that RunRace results and the skill-test laps come out the same as before.